The panel drawing code and the top-ten bulletin writer each build ANSI output by hand. Each keeps its own copy of the CP437 block and line characters and pastes escape sequences together itself. The panel calls also take bare arguments whose meaning cannot be read at the call site: a split column where 0 and -1 are special values, and a true/false for the line end. I want one shared way to produce these bytes and one shared set of glyphs, with call sites that say what they mean. Every byte sent to callers must stay exactly as it is today.

Today this file defines its own CP437 constants, such as the full block, the half blocks, the cross and the box corners, as uint8_t values. Render walks a range of cells and emits AnsiColorSequence only when the attribute differs from the last one, starting from -1 so the first cell always gets a colour. CursorForward emits ESC[nC, or nothing for zero columns. PanelPieces glues these to hand-written tails. Most rows end in ESC[40m. The bottom edge ends in ESC[0m ESC[255D. The first of two pieces ends in ESC[40m ESC[A. The bulletin writer does much the same with its own string constants and literal glyph bytes like "\xdd", so the two can drift apart.

I plan to move the glyphs into a shared header under a cp437 namespace and pull them in with a using-directive, so both files draw with the same names. The bulletin code builds one-character strings from them, so they are most likely plain chars. Put therefore takes a char and casts it to uint8_t when it stores the cell. That cast also matters where char is signed, because 0xDB must come back as 0xDB. For the bytes themselves, I'll use a small builder in the screens header rather than keeping Render and CursorForward as file-local helpers. Keeping them local would only shift the duplication into the bulletin code. The builder's Put keeps the "send a colour only when it changes" rule. Its Sgr passes the bulletin's SGR parameters through unchanged and forgets the last cell colour. Its Forward(0) emits nothing, as CursorForward did.

In this file the three tails become a small PieceEnd choice: Black, BlackAndUp and Reset. A single Piece function then produces the forward move, the cells and the tail. Both the whole-row string and the greedy search for the longest first piece under kMaxPiece go through that one function. This keeps the length test measuring exactly the bytes that get sent.

The int splitColumn goes away. In its place is a PanelSplit with WhenLong, At(column) and Never, and the bool lineEnd becomes RowEnd with LineEnd and StayOnRow. The old logic translates directly. A positive column splits at index column - Margin - 1, but only when that index is above 0 and below the cell count. Zero means split only when the whole row is longer than 255 and it is not the bottom edge. Any other value never splits. An AtColumn at or left of the panel's first columns gives an index of 0 or less, so it still falls back to one piece. The bottom edge remains the only row that can skip its line end, and only with StayOnRow.

Other places need to change at the same time. The header declarations and comments move to the new types. Every caller that passes true, false, 0 or -1 has to switch to the named forms, and I need to check each call site for that. The bulletin writer is reworked onto the same builder and glyphs.

The tests should pin down that output is byte-identical. The split test still expects the first piece to end in ESC[A and the second to start with a cursor-forward of split - 1 columns. It also expects a row drawn in two pieces to produce the same screen snapshot as the row drawn whole. The busy-row test should confirm that Never gives a single piece over 255 bytes while the default splits it. The existing tests need only their arguments updated. Byte comparisons of the bulletin file against its current output would be worth adding, because its SGR strings must stay exactly as they were.